If another program already holds F9 or F10, or the session is Wayland and no X grab takes effect, the start and stop recording keys do nothing at all, even when our own window has the focus. Those keys should at least work while one of the program's windows is focused, so recording can still be started and stopped from the keyboard.

Today RegisterHotKeys tries an X grab for F9 and F10 through hotKeys_->Register and records whether both succeeded in hotKeysRegistered_. On Wayland it also starts GlobalShortcuts. When a grab fails, nothing but the GlobalShortcuts started on Wayland routes that key to HotKeyPressed. Another client's grab means our grab attempt fails, and the key never reaches us. On Wayland the grabs only cover X windows. I want a fallback for each key that was not grabbed: an application-wide QShortcut that calls HotKeyPressed with the same virtual key code. I handle F9 and F10 independently, because one grab can succeed while the other fails.

I give the shortcuts Qt::ApplicationShortcut context so they fire in any of our windows, not only MainWindow. I skip keys that are grabbed because a grab plus a shortcut could fire twice. On Wayland, the portal path and a shortcut might both fire for the same press. That needs a look in HotKeyPressed, though a state-table toggle probably tolerates it. The test should have a second X connection take both grabs first, then focus the window, click F9 to start recording, click F10 to stop, and confirm the merge.